When a taxpayer file is read, it is refused whole only when a line has the wrong length for its record in the file's layout, or when it holds bytes that are not Windows-1252 text. A file whose lines are all the right width but whose fields hold nonsense still gets through. Examples are letters among a number's digits, a malformed date, or a code outside its column's list. It should be refused before anything is asked or stored, and the message should name the line and say what the field should hold.

Today ProblemaArquivoContribuinte runs a series of checks and stops at the first finding. It first encodes each line back to bytes and checks those bytes. Next it requires the identification line to have lc::kComprimentoIdentificacao characters. Last, it works out the layout from the first line of today's width, via primeiraLinhaAtual, and walks the detail records with percorrerRegistros, complaining about any line of another length. Nothing looks inside a field, so a file of good shape with bad contents passes. Every problem is reported through atualizacao::naLinha with a one-based line number.

I want a fourth stage that checks fields, and it has to come last. Field positions are only meaningful once the line's length is known to match its record. A line that is too short would make the field slicing read past the end. So I split the body into two helpers in the anonymous namespace. problemaLarguras keeps the width walk exactly as it is. problemaCampos first checks the identification line and then walks the same records. The public function stays a flat sequence: bytes, identification length, widths, fields. The per-field rules for kind and domain go into a separate unit, ConferenciaCamposContribuinte, which exposes ProblemaCamposIdentificacao and ProblemaCamposRegistro. That keeps this file about the order of checks and line numbering, and it lets the field rules use the domain tables without pulling them in here.

I could have folded the field check into the lambda that percorrerRegistros already gets for widths. That would check a record's fields only when its width is fine, which is also safe. But it would report a field problem on an early line before a width problem on a later one. Running the full width pass first means the message names the structural fault, which is the more basic one. The identification line is checked ahead of the records in problemaCampos, so line 1 is reported first, which matches the order of the file. Since the width pass has already run, the field helpers may assume each line has its record's length.

There are edge cases to watch. An empty list skips the identification check and walks no records. Blank fields should pass, because the field unit only judges text that is not blank. Files in the previous layout should still be judged by their own line lengths, and camposDaLinha probably picks the field set from the length.

For tests, the mutation suite should gain a case that puts a letter among the digits of the first non-blank numeric field of each line. That keeps the length and the bytes valid, so only the new check can catch it, and it must name that line. The random export property test must still pass with fields checked. That means the generator has to emit values from each column's code list, CEPs and digits, or the writer and reader will disagree.